The fused return that a one-output function takes when it hands a scalar local back to its calling function is a hot path, but it still tests its instruction pattern one 16-bit word at a time. It also reads the scalar block's header and the frame words more often than needed. I want this path cheaper while it stays exactly equivalent: the same functions take it, the same ones decline, and nothing past ret_function is read.

Today returns_local compares insn[0] through insn[6] one by one, skipping insn[5], which is the local's index. scalar_block indexes heap[b] and heap[b + 1] separately. frame_return_real_fits tests kFwResume and kFwFrameNames as two separate words. Each of these is a small chain of loads and branches on every return. After a fused return the interpreter also goes back through the general returned label and tests quiet again, though probably nothing can be waiting there.

The pattern covers seven halfwords. I plan to read it as two overlapping 64-bit words: words 0–3, then words 3–6 with word 5 masked out. This never reaches past ret_function, which a 128-bit load or two separate 64-bit loads would. The constants assume little-endian order, so I assert that. I use tn::load for the unaligned reads. In scalar_block I keep the checks for uint32_t(-1) and 0. I then read both header words through one block pointer. The two frame words sit next to each other, which I assert, so they become one 64-bit compare against zero. For the interpreter I add a returned_quiet entry that repeats the offset bounds check and skips the quiet test; I still need to confirm that the fused return changes no task or event.

The tests should pin down several things. The fused return must take exactly its pattern, for any local slot, on both the first call and the call cache, and with other instructions where ret_function stands it must take the separate steps. Setting kFwNargout or kFwSandbox must not stop the return. Setting only the top bit of each half of the combined frame word must still make it decline.